Two test files each carry their own private copy of the helpers that capture the player area as a person sees it and that measure how much of one picture differs from another. The copies are nearly identical but already drift in wording and signature, one taking a Player and one taking any widget. Please keep a single shared version of this pixel-capture and comparison logic that every test can use. A fix to how the screen is grabbed, for example on a platform other than xcb, should then apply everywhere at once instead of needing the same edit in several places.

Today the road-playback test has two file-local helpers in an anonymous namespace. One is `pixels(const QWidget&)`. On xcb it maps the widget's top-left to global coordinates and grabs that rectangle of the screen, because video lands in a native child window that only a screen grab reaches. On any other platform it falls back to `QWidget::grab()`, which needs a `const_cast`. The other is `changedShare`. It returns 1.0 when the sizes differ; otherwise it returns the fraction of pixels that differ. The player unit test has its own `pixels(Player&)` and `changedShare` with the same bodies, except the grab branch calls `player.grab()` directly on the non-const reference.

The problem is only the duplication. I want one definition that both tests, and later ones, include. I'll put it in a small test support unit next to the existing `support/testhttpserver.h`, as `support/screenpixels.h` with a source file. I'll name the capture function `screenPixels`, since a bare `pixels` is too generic once it is in a shared header. I considered templating on the widget type, or keeping the `Player&` overload. But `Player` is a widget here, so a single function that takes `const QWidget&` serves both callers. It keeps the `const_cast` for the grab fallback, as the road test's copy already does. `changedShare` keeps its name and its exact logic, so the comparison semantics don't move.

For the edge cases, I carry the behaviour over unchanged. A size mismatch still counts as fully changed. The xcb branch still uses the widget's own screen and global position. Other platforms still rely on a widget grab, which may miss native video frames; the player test already skips the pixel check for non-Flash movies for that reason. The thresholds at the call sites stay as they are: 0.2 in several places and `minChange` in the demo lesson test. The division by width times height could divide by zero for an empty widget. The old copies had the same weakness and the players are visible when grabbed, so I leave it alone.

Beyond the new header and source, both test files need the include and their call sites renamed to `screenPixels`. The local definitions go from both files. The test build probably has to compile the new source into each test executable that uses it, or into a shared support library if one exists; I need to check how the test CMake wires `testhttpserver` and follow that. A couple of long lines need rewrapping after the rename.

This is a refactor, so no new test is needed. What pins it down is that the existing ones still build and pass: `demoLessonPlays`, both `hostileAddressIsAFileName` variants, and `rendersMovie` for the Flash rows. They should still see the player area change by more than their thresholds after playback starts.